In the stock agency list, two things get lost without the user knowing. With no agency selected, the property fields still accept typing, and that text is thrown away. When the keyring refuses an FTP or web password on save, the dialog closes as if everything was kept. Input should only be possible while an agency is selected, and any password that was not saved should be reported to the user.

ShowAgency clears the checkboxes and returns early when SelectedRow() is negative. It leaves gbProperties enabled, so the user can type into edtFTPHost and the other fields with nothing to store the text in. I'll enable or disable the group box from `row >= 0` before that early return. That covers a new agency that isn't selected yet and the state after deleting the last row, as long as those paths call ShowAgency, which probably needs a check. Disabling the box is cleaner than blanking each field or ignoring edits.

In SaveAgencies, SaveStockPasswords only writes failures to AppLog, so the user never sees them. I'll have it return the failure lines it logs and keep logging them as before. SaveAgencies collects these lines across all rows and shows them in one ShowMessage once the loop finishes. That gives one message instead of one dialog per row, and the committed rows stay saved. Tests need to pin down both cases: the group box is disabled until an agency is selected, and a refusing keyring produces exactly the message text and the log entry while FTPURL is still stored.